The capture overlay lacks three things people expect from a screenshot tool. Holding Shift while dragging out a rectangle or ellipse should give a square or circle, and an arrow should snap to the nearest multiple of 45 degrees. The selection's far edges should be adjustable pixel by pixel from the keyboard, never leaving the screen and never shrinking below a usable 4 × 4 pixels. While selecting, a magnifier should follow the pointer without ever covering it, even near screen edges and corners. Without these, precise captures are hard to make.

Today the geometry helpers clamp points to the selection and place the toolbar relative to the work area. Nothing constrains a drag, moves an edge, or positions a magnifier. I want those rules to live here as pure functions on POINT, SIZE and RECT, not inline in the window's mouse and key handlers. That way the window code only decides when to apply them, and unit tests can check every quadrant and edge without a real screen.

For the square constraint I use the shorter of the two side lengths and keep each sign, so the end point never goes past the pointer in any quadrant. For 45-degree snapping I compare the absolute offsets against tan(22.5°) ≈ 0.4142 in integer arithmetic, with both sides scaled to long long so large coordinates cannot overflow. A mostly horizontal drag keeps the anchor's y, and a mostly vertical one keeps its x. Anything in between becomes the square diagonal. When the pointer sits on the anchor, both offsets are zero, so the first test passes and the anchor itself comes back. For the edge nudge I move right and bottom by dx and dy, cap them at the screen's right and bottom, and floor them at left+4 and top+4. Since RECT fields are LONG and a LONG plus an int is still a LONG, the explicit LONG on std::min only spells out what would be deduced anyway. The std::abs on int needs cstdlib.

The loupe goes 20 pixels below and to the right of the pointer, which keeps it clear of the cursor picture. It flips to the other side on any axis where it would pass the area's right or bottom. If it still starts before the area's left or top, I pull it back inside.

The tests should cover several things. The square result must be correct in three quadrants. Angles of 21.8° and 26.6° must land on opposite sides of the 22.5° threshold. Nudging must stick at 4 pixels and stop at the screen edge. The loupe must be placed correctly at corners, edges and the origin, and must never contain the pointer.